When a member is edited, a balance that is not a whole number of cents is sometimes accepted without any warning. This happens when the typed value rounds to the same cents as the balance that was loaded, for example a few thousandths more or less. Such input should get the same balance warning it gets when a member is added.

Two things should stay as they are. A balance box the user never touched must not be checked, so members whose balance top-ups pushed past what can be typed remain editable. Retyping the same balance in a different form must not overwrite what a till did meanwhile.

Right now `btnOKClick` decides whether the balance was typed with `toCents(d.ye) != toCents(m_loadedYe)`. That one flag drives two things: whether `checkMember` judges the balance, and `e.yeChanged`, which decides whether the balance is written. So if the user types something whose cents come to the loaded balance but that is not whole cents, the comparison says "not typed". The `isWholeCents` check is skipped and the bad input is quietly dropped. The cause is that whether the user touched the box is being inferred from the rounded value, not from the box itself.

I want to keep the two decisions apart. To decide whether the balance is judged, I compare the box's current text with the text it held when `setEditMode` loaded it. For that I store `m_loadedYeText` right after the box is filled, and declare it in the header. Any text that differs is checked as it would be when adding a member. Writing stays on the cents comparison, now combined with the typed flag. That way a balance retyped as, say, "12.340" passes the check but writes nothing, and a till's concurrent change is left alone. An untouched box is neither judged nor written, so an over-precise loaded balance stays editable.

After a successful save, I update `m_loadedYeText` only when the balance was actually written, alongside `m_loadedYe`. Retyped-but-unwritten text therefore keeps being judged on the next save, which seems right. The header comment for `checkMember` needs rewording to describe the text-based meaning. Tests should cover four cases: a sub-cent edit that rounds to the loaded cents now gives the balance warning; an equal-cents retype passes without writing; an untouched odd balance is neither checked nor written; and a genuinely changed balance is written.